The main menu has no way to bring members in from a spreadsheet or send them out to one, so members can only be entered by hand one at a time. Add import and export entries to the member menu. After an import, the member list and the registration window should show the new members.

Today the main window's member section only offers new-member entry (yeGirii1Click) and the member list (yeBul1Click). Each command is wired through the `command` helper in the constructor. I am adding two more handlers the same way, UyeAktar1Click and UyeDisaAktar1Click, bound to the UyeAktar1 and UyeDisaAktar1 actions. Those actions probably still need to be added to the .ui file. Export needs no state, so it can just call ExportMembers on UyeKayitForm1's Table1. The import form is heavier. I build it the first time it is asked for and keep it in a unique_ptr member, so it is created once and the class header only needs a forward declaration of TUyeAktarForm1.

The real problem is staleness. After an import, the shared member cursor still holds the old rows. So the AfterImport callback calls CheckBrowseMode, then closes and reopens Table1, keeping its filter. A test should confirm that imported rows appear in both windows. It should also confirm that a pending edit is settled before the reopen, and that reopening the import dialog reuses the same instance.